In the simulator, setting the CW power wipes out a frequency sweep that was set up before it, and setting a CW frequency does the same to a power sweep. A round then runs a single point instead of the full sweep. A real instrument keeps both sweeps, so the simulator should too.

Right now SessionState holds one sweepPoints count, and every frequency or power setter writes to it. The CW branches of SetFrequency, SetRfOut and SetRfOut2 reset it to 1. The sweep and list setters overwrite it with their own count. So whichever parameter was applied last decides how many points PlanRound runs, and a CW power set after a frequency sweep leaves one point. The cause is that two independent quantities share a single field.

I'm splitting the count into frequencyPoints and powerPoints. Each is written only by its own setters. PlanRound then takes the larger of the two, with a floor of 1. A round steps through both sweeps together, so the longer one sets the length. I prefer this to having CW setters simply leave the shared count alone, because that would still let a power sweep overwrite the frequency count. The floor keeps plan.points at least 1 even if a list ends up empty. Tests should check that a frequency sweep followed by a CW power still plans the sweep's point count, and the same the other way round. They should also check that two sweeps of different lengths plan the longer one.